The plot's label turning needs the next-azimuth formula to give 360, not 0, when the previous azimuth plus the angle is exactly 540, and that formula is being changed to do so. The traverse computation must not pick this up: adjusted azimuths and the running azimuth used for angular misclosure should still lie in [0, 360). Otherwise a line can end up stored with an azimuth of 360.

Today ComputeErrorAngle, ComputeAdjustedAzimuth and ComputeAzimuth all call FindNextAzimuth directly and store or carry its result as the running azimuth. The first stores nothing, but the other two write it into FdAdjAzi. That worked because FindNextAzimuth normalized everything into [0, 360). Its new contract is different. For sums from 0 to 720 it returns a value in [0, 360], so a sum of 540 gives 360, and only other sums are brought into [0, 360). Left alone, the computation would now store FdAdjAzi as 360 for such a line and carry 360 forward. The hostile-input test requires every FdAdjAzi to satisfy >= 0 and < 360.

I don't want to undo the shared function's change, because the plot relies on it. Wrapping each of the call sites with NormalizeAzimuth would repeat the same fold in several places. So I'll add a small file-local helper that normalizes FindNextAzimuth's result and use it at all three sites, next to the existing BackAzimuth and FoldError helpers. NormalizeAzimuth maps 360 to 0, so a sum of 540 gives 0 here as before. Huge or negative sums are already folded by FindNextAzimuth, and the extra fold is harmless for them. A test should pin a traverse whose previous azimuth plus angle is exactly 540 and check that the stored FdAdjAzi is 0, not 360.